The archive settings dialog always opens with an empty result line. When a stored archive location was rejected on load, or when queued imports were set aside because the archive can never accept them, the user gets no sign of it in the place where they go to fix the archive. Opening the dialog should show these standing problems until they are dealt with.

Right now ArchiveSettingsForm::open reads the stored location with ArchiveOptions::location() and then clears lb_result. Two kinds of lasting trouble never reach that label. The first is a stored location that gets refused on load, probably because URL parsing is stricter now about whitespace, control characters and sslmode. The second is entries the feeder has moved to the queue's failed folder. Both stay true until the user acts, so they belong on the settings page and should not depend on a transient status.

I'll pass a QString to ArchiveOptions::location so it can report why the stored value was refused. I also have to check that location() accepts that out-parameter. For the queue I'll ask ArchiveFeeder::installed(), which can be null if no feeder is running, for its failedText(). That is already translated and empty when nothing failed. I collect both strings, drop the empty ones and join the rest with newlines, so when there is nothing to report the label ends up cleared as before.

A test should check three things: the label is empty when neither problem exists, it shows the refused reason for a bad stored URL, and it lists the failed entries when an installed feeder has some.